`update --test` only accepts a package file path. When the package arrives on standard input (`update --test -`), it should be checked the same way that `-u` would check it. The stream can be read only once, so the check must be able to take it whole without reopening it.

Right now test_package takes a const char* path and builds a ProvenPackage from it, asking for images and the signature but not chunk digests. That constructor opens a file, so it has no way to take a pipe. The header also carries the path directly. The package layer is gaining a PackageInput description, which can be a file or a stream fd, and it carries the signature path and a stall timeout. I want test_package to take that description and pass it to ProvenPackage unchanged. I could have kept the path parameter and added an fd argument next to it. That would duplicate what PackageInput already bundles, and the signature path and the stall limit would then have to go around it. A forward declaration of the struct is enough in this header.

Inside test_package, the messages still need a name. The path should come from package.path(), which reports "-" for a stream without a name. update_main builds the input first and sends `--test` down that route. For a stream, --test asks for images, so the pass reads the stream whole. A test should feed a valid package and a corrupt one through standard input. It should check exit status 0 and exit status 1 with a single reason line, and that the reason names "-".